Extracting a PDF currently renders every page and keeps the whole result in memory before anything uses it. Readers only ever keep the start of a document's normalised text, up to the document character limit, so a very long PDF is rendered to its last page and held in full for no benefit. The worker process then has to serialise all of it again. Text extraction should stop once the kept text is complete, and callers such as the worker should be able to receive the text as it is read instead of as one finished result. What readers end up with must not change.

Today `extract_pdf` loads the reader entry, sets up a `PdfResult` that defaults to `ReaderGaveUp`, and hands its address to the reader, which fills in either a vector of page strings or a failure. Nothing can act until the reader has finished, so there is no way to stop early and no way to avoid holding the full text. The reader entry should instead take a page sink and a place to put an optional failure. On my side, an `extract_pdf_to` writes strings through a small `PdfTextOut` interface that has `start_string` and `append`. `extract_pdf` stays as a thin wrapper that collects those strings into a vector, so existing callers keep the same result. The reader entry itself and the worker's reply writer probably need matching changes, and both still need a look.

In pages mode each page becomes its own string and nothing stops early. In text mode I start one string before any page arrives. If the text so far does not end in a line feed, a line feed goes in before each page, and `last` starts as '\n' so the first page gets no leading break. An empty page leaves `last` at '\n'. I feed the same bytes, separators included, into a count-only `NormalisedText` capped at `kMaxDocumentCharacters`, and its `feed` result tells the reader whether to go on. Returning false after the page that completes the kept text is safe because later pages cannot change the kept prefix. I would rather reuse the normaliser than count raw characters, because raw counts would disagree with what readers keep. An exception from the reader still maps to `ReaderGaveUp`. On a reader failure, `out` may hold partial text, and the header comment says so.

Tests should check that text mode on a long PDF normalises to the same kept text as the whole document. They should also check that pages mode is unchanged, that blank pages do not double the separators, and that the worker's own replies still decode.